When a boost is in force and the program is killed, crashes or the session ends without a clean exit, the changed power settings stay behind. Nothing on disk says how to put them back. The settings module needs to keep a small record of what undoes the current boost, so the next run, or the next logon, can restore the machine. Users also want a "Start with Windows" option in the tray menu. Separately, deleting a stored program currently creates the settings key when it does not exist, and it should leave the registry untouched in that case.

Today the settings module reads and writes per-slot program paths and their enabled flags under VELTRANA_SETTINGS_KEY. DeleteStoredProgram opens that key through OpenForWrite, which probably creates the key when it is missing. Removing something that was never stored therefore leaves an empty settings key behind, which a test using SettingsKeyExists would notice. The same problem would come back in every new delete path I am about to add. So I want one open-only helper that asks for KEY_SET_VALUE and simply returns when the key is absent. DeleteStoredProgram and the new deletes all use it.

The main need is crash recovery for a boost. The boost itself will own the record: it writes it when it engages and deletes it when it undoes itself, per the new comment next to VELTRANA_UNDO_VALUE. From here I only provide the storage. The record is a small fixed-size REG_BINARY value, and the reader copies it into the caller's buffer only when the type is binary and the stored size equals the requested size exactly. Otherwise I can't trust the data. The caller needs to tell "nothing to undo" apart from "something is there but unusable", so the reader returns a three-way status rather than a bool: absent when the settings key cannot be opened or on ERROR_FILE_NOT_FOUND, malformed for any other failure, wrong type, size mismatch, or a requested size larger than the 64-byte local buffer. An oversized stored value makes RegQueryValueExW fail with more-data, and that also lands in malformed, which is what I want. The writer flushes the key after setting the value. The whole point is to survive an abrupt end, and a record still sitting in a lazy write-back is worth little then.

For the next logon, I register the executable under the user's RunOnce key with " -restore". Start with Windows goes in the Run key with no argument. Both use the same value name, and the command is the quoted module path from GetModuleFileNameW. I refuse to write anything if the path is truncated or the command would not fit the buffer, rather than store a broken command line. Turning either entry off deletes the value through the open-only helper, so clearing a RunOnce entry that was never set creates no key.

To tell whether Start with Windows is on, I compare the Run value against the command I would write, ignoring case with CompareStringOrdinal, since paths are case-insensitive. The read size is one wchar_t short of the zeroed buffer, so the string always ends in a NUL even if the stored data lacks one. A value under our name that points at another copy of the program counts as off. Toggling then overwrites it with ours.

Elsewhere, the tray menu toggles Start with Windows and, while a boost is engaged, sets the RunOnce restore to the opposite of Start with Windows. A normal start already replays the record, so both entries at once would be redundant. The entry point accepts "-restore", replays the record and exits, and a normal start replays it before touching power. The code that engages and releases the boost probably still needs a look so that it writes and deletes the record and the RunOnce entry at the right moments.

Tests should pin down the following. Deleting a stored program, or the undo record, with no settings key leaves the key absent. The record round-trips exactly. A missing value reads as absent, while a wrong type, a wrong size or an oversized value reads as malformed. Start with Windows writes the quoted module path, and it reads back as on even when the stored path differs in case. A value pointing elsewhere reads as off. The RunOnce entry carries " -restore", and turning either entry off without its key creates nothing.